The USB Driver interface still uses C-style signatures. init fills a driver handle through an out parameter. Device info and transfer byte counts come back through reference arguments. Callbacks carry a void* userData. Transfers take a raw pointer and length plus a numeric direction. The libusb backend should present the reworked interface so callers get results as return values and typed handles. Callers will then be harder to misuse.

Today LibusbDriver::init writes a plain uint32_t driverHandle through a reference and returns a Status. getDeviceInfo fills a DeviceInfo reference. transferWaiting zeroes a transferred out parameter, then forwards the buffer pointer, the length and a uint32_t direction to the session. uninit compares a raw uint32_t against the stored handle. The shared Driver base now declares open returning Result<Connection>, deviceInfo returning Result<DeviceInfo>, transfer taking a Direction and a std::span and returning a TransferResult, and close taking a Connection. The libusb header has to match those overrides, or it stops compiling against the base. The sim driver is being changed the same way.

I mirror the base exactly in the header. The class comment has to say close() instead of uninit(). The implementation side probably changes with it: it should store a Connection value and a counter for the last connection number, hand out Connection{++last}, and reset to an empty Connection on close. A stale or mismatched connection must still be ignored by close. The not-open paths keep reporting kNotOpen, with zero bytes for a transfer. Session probably needs span-based transfer and deviceInfo signatures too, which still needs a look. Tests should pin down a few things: kAlreadyOpen on a second open, close with an old connection being a no-op, and the byte count coming back through the TransferResult.